When a user types a preset name without the extension in the save dialog (for example "Mine"), the file is written under that bare name. No preset listing shows it, so the save seems to vanish. Typing "high_dim" also gets past the chord-preset check. Names should get the extension, and a save should never silently replace an existing preset.

Today finishSave takes the chosen file as it is. It returns on a cancelled dialog, runs isChordPresetName on the full path, and then saves. A name typed without the extension is written as a bare file, which the listings ignore. That bare name also does not match a chord preset's name, so "high_dim" is not refused. I will append the extension after the cancelled-dialog check and before any other check. Then the chord-preset refusal sees the real target, and "high_dim.sdnch.txt" becomes "high_dim.sdnch.txt.sdnch". Whether a name already ends in the extension has to be judged the way the listings compare names. So the check respects juce::File::areFileNamesCaseSensitive, and "HIGH_DIM.sdnch" keeps its spelling where the file system tells spellings apart.

There is one catch. The dialog asked before replacing the name as typed, not the name with the extension. If the extended file already exists, I refuse with cannotSaveMessage rather than overwrite it unasked. Tests should cover three things: "high_dim" is refused and the chord file stays unchanged; each accepted case is saved under its extended name and becomes current; and "Mine" is saved as "Mine.sdnch" with no bare "Mine" file written.